Writing a new session onto a disc that already holds one always numbers its tracks from 1. It also places the data as though the session begins at the start of the disc. A second session written after a --multisession one therefore clashes with the existing tracks and lands in the wrong place, so the appended tracks cannot be read back. Appended sessions should continue the disc's track numbering and start after the previous session's lead-out and their own lead-in.

Separately, a test write currently gives no account of what it would have recorded. It should report the session: mode, the tracks with their numbers, pregaps, lengths, ISRCs and titles, the MCN and CD-TEXT. It should be reachable as --simulate, with --test kept working.

In runWrite the control block is filled with c->firstTrackNumber = 1 unconditionally, the CD-TEXT packs are built for a first track of 1, and in the write loop each track's disc address starts from -150 plus the accumulated pregaps and lengths. None of this looks at what is already on the disc. On a blank disc that is correct. On an appendable disc it collides with the first session's tracks, and it writes the user data at addresses inside that session instead of after it. That is the cause of the numbering and placement problem.

I will ask the drive before setting up tracks. DrvS2GetFirstTrackNo gives me the first and last track numbers already on the disc. If the first is 0, the disc is empty and numbering starts at 1 with a session base of 0. Otherwise the next number is lastOnDisc + 1. I then read DrvS2GetTrackInfo3 for that last track, take its start plus its length, and add the lead-out, the new lead-in and the 150-block pregap offset. The lead-out is 6750 blocks after the first session and 2250 after later ones, and I choose between them from media.sessions. The lead-in is 4500. The write loop then starts trackStart at sessionBase - 150 instead of -150. I could have tried to derive this from the cue sheet alone, but the sheet knows nothing about the disc. The drive is the only reliable source, so failures of either query are reported through host.failure and abort.

Edge cases follow from numbering. If the appended tracks would run past 99, I refuse and say the last track number the disc already holds. A cue sheet whose first track is neither 1 nor the disc's next number is probably a mistake, so I refuse it with the sheet's line position. A sheet that starts at 1 is accepted and renumbered, since most sheets are written that way. Setting tracks, trackCount and firstTrackNumber has to move earlier, before the CD-TEXT packs are built, because buildCdTextPacks now takes firstNumber.

For simulation, the option stays the same boolean w.test. I register it as "--simulate,--test" so old scripts keep working. When it is set, before DrvS2Init, I print a summary line with the session mode, the track count, the first number, the needed blocks with their msf and the free space. After that come the MCN if present and the CD-TEXT pack count when it goes into the lead-in. Then there is one line per track with its number, mode name, pregap, length, path, ISRC and title, which comes from extras.texts offset by one. The session still runs as a test write afterwards, so the drive's own checks still apply.

For tests, the simulation case should run with both flag spellings against a cue sheet that has an MCN, ISRCs and titles. It should check the summary and per-track lines and assert that the image file is never created. The append case should write one track with --multisession, then a second with --dao, and check that info reports two sessions and two tracks. Track 2 should sit at 375 + 6750 + 4500 + 150, which is 11775. Reading that track back must return the original samples, which proves the write addresses honour the session base.

Help text for the write flag changes to describe simulation. The speed, multisession and dao options are left alone.